A catalogue file written by scan-plugins says which catalogue format it uses, but not which program wrote it. When someone brings a catalogue to a bug report, or two machines disagree about a plug-in, nobody can tell which build of the scanner produced the file. The machine-readable summary has the same gap. I want every catalogue and summary to record the scanner's version. Catalogues written without that record, or by an older or newer scanner, must still load. A hand-edited file with nonsense in that place should be refused with a clear message, the same way other damage to the file is refused.

Today WriteCatalogueJson emits only "version" (the format number, kCatalogueVersion) and "plugins". ReadCatalogueJson builds a CObject over the root with exactly those two keys allowed, and it refuses any other key as unknown. So the program cannot learn from the file who wrote it. I can't simply add a key on the writing side either, because a reader limited to that key set would reject it. The reader has to change first, or together with the writer.

I'll put the scanner's version, TALVARINE_VERSION, under a separate "scanner" key right after "version". It sits apart because the two mean different things: "version" is the format and stays the only thing that gates reading, and "scanner" is plain information about the writer. I could have bumped the format number or folded the program version into it. Either would make every existing catalogue unreadable for no benefit. The reader will allow "scanner" in the key set, but it won't require it, since old files lack it. When it is present, the reader checks only that it is text through root.Text. It does no comparison, so "0.1.0" and "12.0.3-beta" both load. A number there is refused with "scanner: expected a text". The summary JSON gets the same "scanner" field at its top. While I'm in the command line, a --version flag that prints "scan-plugins" plus the version belongs with this too.

Edge cases: a missing key, an unfamiliar version string, and a wrong type. The existing rule still stands that a refused text leaves the catalogue untouched, and the "scanner as a number" row in the refusal table should stay within that rule.

The tests will pin the exact written text with the version spliced in through string-literal concatenation with TALVARINE_VERSION, for both a populated catalogue and an empty one. That way the expected text follows the build and never hard-codes a number. The test file needs to include TalvarineVersion.h. A new test should read the version-less, old and newer-looking catalogues and expect success from each.